The demo clock can step backwards between frames: when the sound latency it subtracts grows, the time it reports drops, so effects judder back. During play the reported demo time should only move forward, or stand still. An explicit restart or set may still move it anywhere.

Today `Timer::update` recomputes `time` from scratch on every call that does not return early. It takes `setValue` plus the ticks elapsed since `setTicks`, minus `sound.latencyMs()`, and uses zero while the elapsed time is still within the latency. The latency is read fresh each time. If it rises from one frame to the next, the result can come out smaller than the time already handed out, and every effect that reads `getTime()` jumps back. I don't want to cache the latency, because the audio sync should still follow it. So I compute the candidate time and only take it when it is ahead of the current `time`.

That forward-only rule must not apply after `init()` or `setTime()`, where a smaller value is wanted. I'll keep a `restarted` flag: those two set it, and the next update accepts its value whatever it is, then clears the flag. The ahead-of check is a signed 32-bit difference, so the tick counter wrapping after about 49.7 days still counts as moving forward. An equal value leaves `time` alone.

The tunnel effect reads `getTicks()` directly, so it should read `timer.getTime()` to stay on the same clock. The demo frame tests should place frames with `setTime` rather than by faking the tick count through update.

Tests should pin down four things: time does not fall when the latency grows, `setTime` followed by update can land lower than before, `init` resets the time, and the wrap case keeps advancing.